The frame-access emitter decides the I/P/B letter in its printed frame line by checking the raw picture_coding_type against magic numbers 1 through 3. Other code is moving to the named picture-type vocabulary. This spot should follow suit, so the meaning of "valid, non-D type" lives in one place and stays consistent.

Right now frame_access_emit indexes the "?IPB" table with the frame's picture_coding_type when it lies from 1 to 3, and with 0 otherwise, printing '?'. The bounds are bare integers that duplicate knowledge the picture-header code owns. Elsewhere, PicHdr::decode and put_mb_type now call picture_type_of and reject an empty result or PictureType::D. I want the emitter to use that same test. Then an out-of-range value and a D picture both still map to '?', and I, P and B map through picture_type_number to their letters. The printed output should not change.

I need foundation/pic_header.h, which pulls in the picture-type definitions, and <optional>. The table index assumes picture_type_number gives 1 to 3 for I, P and B, which matches the old header enum. A test should check that types 1, 2 and 3 print I, P and B, and that 0, 4 and larger values print '?'.